The seek test only reports min, max, total and average over its timed cycles. The recording of a test (histograms, surface map) needs the duration of each individual cycle of a seek pair. Today those durations are measured and then thrown away.

doLowLevelSeekTest times kCycles cycles, each with t0/t1 from disk.clock->monotonicMicros(). It folds each duration into totalMicros and the min/max, then drops it. SeekScan::measurePair therefore has nothing per-cycle to hand to the scan recorder. I want to return the raw durations without changing the summary values or the 1/2/-1/-2 result codes. The simplest way is an optional output vector, defaulted to nullptr in the declaration, so every other caller keeps compiling unchanged. The alternative would be to rebuild the values from the aggregates, but that is impossible, and a separate timing pass would add seeks.

When the vector is given, I clear it at the start so a reused member like SeekScan's cycles_ never keeps a previous pair's data. I push each timed duration next to where it is added to the total. If a seek or read fails early, the vector holds only the cycles finished so far. The caller should check the result before trusting it: measurePair returns early when the result is negative and the unit is gone. A test should pin that a full run yields kCycles entries whose sum equals the total, and that passing no vector leaves the behaviour unchanged.